When a configuration file gives the same parameter code on several lines with different values, the import quietly keeps the latest value that fits and accepts the rest. The user never learns that the file contradicts itself, and the drive may get a value they did not mean. Such a code should take none of its values and keep its old edited value. Every one of its lines should be reported as bad, with a reason naming where the values differ. Also, the count of values differing from the drive counts lines, so a repeated value is counted more than once. It should count parameters.

Today `settle` treats a code on several lines as a set of candidates. It first takes the value with the greatest `last_line`, judges everything against the limits the file's values give, and takes out what does not pass. It then retries the values taken out through `take_latest_fitting`, so the latest value that fits wins. In `count_verdicts`, any value that is the chosen one, or an earlier one that still passes, counts as accepted. Each accepted value that differs from `device_value` adds its `v.count` to `result.differing`. So two lines saying different things about one code are both "accepted", and a value repeated on five lines counts five times.

The real problem is that a file giving one code two different values is ambiguous. Picking the latest is a guess the user never sees. I want a conflict to override everything else for that code. Before any limits are bound, I go through `candidates_` and mark every code with more than one distinct value as a conflict. I call `note_bad` for each of its value groups, with a single reason text. I do this before the `candidates_.empty()` early return so the notes are always made. The conflicting code then has to stay out of the fixed-point work. The first-pass choice skips it, `take_latest_fitting` returns false for it, and `count_verdicts` is not run for it, so it is not flagged a second time with a refusal reason. Its `chosen` stays at -1. The loop that writes values back and lists `applied` already checks `chosen >= 0`, so the parameter keeps its old edited value without further work.

I could instead judge each value against the limits and call a conflict only among values that all pass. But that would make the outcome depend on the limit solving, and it is still a guess. A file that says two things about one parameter is better refused for that parameter outright. Identical values on several lines already collapse into one `ValueLines`, so a plain repetition is still one candidate and is taken once, not a conflict.

The reason has to point at the lines. I sort the value groups by their first line number (`lines.value(0, last_line)`, falling back to `last_line`). I name the first two, each with its line and its value formatted by `format_slot`, and append "и другими" when there are more than two. Since a conflict always has at least two values, indexing the first two is safe. The header's limit of eight kept values still applies. Beyond it, the earliest values are already bad lines through the existing path, and the conflict text covers what is kept.

For `differing`, I count only the chosen value, by one, when it differs from the drive's value. Then the field means parameters, not lines. The header comment for `ConfigImportResult::differing` and the `import_config` description need updating to say this, and to describe the new conflict rule instead of "the latest accepted value stays". Alongside this, write and read failures should report through `device_error` rather than raw `errorString`, in line with the other readers and writers. A save dialog also wants a proposed name: `proposed_config_name` gives the series name (or "QMR" without one) followed by "_param".

Tests should pin down several cases. A code with two different values takes neither, keeps the old value, and is absent from `applied`. Both of its lines are bad, with a reason naming both line numbers in file order, and "и другими" appears with three values. The same value on several lines is applied once and counts once in `differing`. A conflicting code does not disturb the dependent-limit solving of the other codes. A read error midway still settles conflicts among the lines read so far.